Two `qv_init` calls made at the same moment on different threads can both get through. Each may replace the log callback, and the runtime may be started twice. One of the two calls should start the library. The other should return `QV_BUSY` straight away, as it would after a finished init, and leave the winner's log callback alone.

Today `qv_init` asks `entryGate`, through a `GateUse`, whether the library is running, and returns `QV_BUSY` if it is. It then stores the user's log callback and calls `QUORVEX::init`, which only checks `sharedClient`. Neither check covers a library that is still starting. Two threads can both pass the gate, both overwrite `logUser` and the callback, and both reach `init` before `sharedClient` is set. The claim has to be taken once, atomically, before the callback is touched. A mutex would make the loser wait for the winner, but the loser should simply fail at once. So I use an atomic exchange on a flag that `release` clears at the end of its teardown.

The C entry point sets its callback between the check and the start, so `init` has to split in two. One part claims, and the other runs a claimed init. `QUORVEX::init` becomes claim-then-run and keeps returning -5 to a loser. The claim stays held after an incomplete or failed start, so a half-initialised library still refuses a new init until `release`. A test should start two inits on a shared signal, over many rounds. It should check that the results sum to -5, meaning one success and one rejection, and then release before the next round.